The general-method pass reports the compression-zone depth and the capacities, but it does not give the strains of the section's strain plane. Those are the strain at the compression face, the strain in the tension bars, and the height of the 2‰ point above the neutral axis. The stress-block drawing needs them, and it also quietly overwrites the stored face strain with a floor value. I want every general design or capacity run to fill these three values from the active code's rules, PN-B or PN-EN. They must stay finite when there is no compression zone, and drawing must not alter the results.

After CalculateGeneral has run, S holds ksi_eff, xeff and d, but nothing in the general pass turns them into eps_c, eps_s1 or y_eps2. DrawGeneralStressBlock reads S.eps_c and, if it is below 0.00001, writes 0.00001 back into S. So the drawing depends on a strain that the calculation never sets, and it changes the state it is only supposed to show. I'll make the calculation own these strains and have the drawing clamp into a local instead, keeping its isfinite guard as a backstop.

The physics follows the code's strain plane. For PN-B, below xi 0.259 the plane pivots on the bars at 10‰, so eps_c = 0.01·x/(d−x). Below 0.167 the face stays under 2‰ and the block is a parabola only, so y_eps2 is 0. At or above 0.259 the face sits at 3.5‰ and eps_s1 = 0.0035·(d−x)/x. Wherever eps_c reaches the 2‰ point, y_eps2 = 0.002·x/eps_c. PN-EN always puts the face at 3.5‰, so its thresholds must send every positive ksi to that branch. I'll read the thresholds from the code's StrainPlane through steelPivotBelowKsi and parabolaOnlyBelowKsi, not branch on which code is active. That keeps the function pure and lets a test drive both codes without touching the global S or ActiveCode.

The main edge case is a missing compression zone, for example zero moment. With xeff 0 the 3.5‰ branch would divide by zero and put the bar strain at infinity. So when xeff is not positive I force the steel pivot and return early, giving eps_s1 = 0.01 and eps_c = 0 with y_eps2 = 0, whatever ksi and the code's thresholds say. I write the test as !(xeff > 0) so that a NaN is caught too. The boundary floats matter as well: the float nearest 0.167 lies just below it and stays parabola-only, and the float nearest 0.259 lies just above it and takes the 3.5‰ face. A test has to pin both so nobody "fixes" the comparisons later.

To wire it up, CalculateGeneral calls the function once after the design or capacity branch and the yield checks, and stores the three results in S. That way both tasks get them. The header only needs a forward declaration of StrainPlane next to the new struct, and the comment on CalculateGeneral should say it now produces the strains. The drawing keeps its small-strain floor and finiteness check, but only on a local copy.

For the unit tests I'll use d = 46 cm and a table that covers each range and code with hand-checkable points. PN-B at 0.1 and exactly at the float of 0.167 gives a parabola only. Just above that float the 2‰ point appears, and 0.2 gives eps_c 2.5‰ and y = 7.36 cm. Then come 0.259, 0.4 (bar strain 5.25‰, y = 10.514 cm) and 0.625. PN-EN at 0.05, 0.4 and 0.6169 all keep the face at 3.5‰. The strains are compared with a relative tolerance and y_eps2 to 1e-3 cm. A second test loops over DesignCodes() with a zero zone and requires finite, exact values.

I'll also add integration checks to the existing GeneralTest fixtures. Design with the start inputs lands near xi 0.1564, so I expect eps_s1 exactly 0.01f, eps_c close to 0.01·0.1564/(1−0.1564) and y_eps2 zero. The 250 kNm case is capped at 0.667 with d = 33.2 cm, so I expect the face at exactly 0.0035f, a bar strain near 1.7474‰ and y_eps2 = 0.002·0.667·33.2/0.0035. That confirms S really receives the plane's values after the full pass.